The refusal message for a character that cannot be typed or pasted is assembled in the encoding layer, with its Japanese sentences fixed there for both reasons (NUL byte, not in code page 932). The wording should belong to the callers. This layer should only supply the character's printable name.

Today DescribeRefusal takes a Refusal, starts from NameCharacter(refusal.character) and appends one of two hard-coded Japanese sentences. It picks the NUL-byte explanation when the reason is RefusalReason::NulByte, and otherwise says the character is not in code page 932 (Shift JIS). That puts user-facing text inside the code that checks and converts input, so a caller can't phrase it differently or drop it into another sentence. I could add a parameter for the wording, but a helper that only glues two strings together isn't worth keeping. I'd rather remove DescribeRefusal and leave NameCharacter as the shared piece. Every current caller of DescribeRefusal still needs to be found and rewritten to build its own text from the Refusal's reason and character.

NameCharacter's comment has to carry what DescribeRefusal's used to: the result is UTF-8. It should also say that U+0000 is named with "NUL" in front, because callers no longer get the NUL sentence for free. I need to check that the implementation really does this. A control character or a lone surrogate still gets only its code point. A test should pin down NameCharacter's output for é (「é」(U+00E9)), a control character, a lone surrogate and U+0000. Each rewritten caller should produce a message for both refusal reasons.